The desk now runs lean, with no pauses between its requests. Some report servers still need the old pacing: a wait before each list, before each document, after each print. Users at those workstations need a way to turn that pacing back on from the command line, with a plain "--fixed-waits" switch that takes no value.

Today LaunchOptions carries booleans such as help and version, plus the screenshot path, the CA file, the size and an error string. Nothing in it asks for the slower pacing. I want one more no-value boolean, fixedWaits, defaulting to false so the lean behaviour stays the default. Parse should set it through the same noValue() path that --version uses, so a value given with it, as in "--fixed-waits=yes", is probably reported as an error the same way "--version=1" is. The help text needs a line describing it.

main then has to combine the option with a settings-file switch, settings.FixedWaits(), and hand the result to Delays::UseFixedWaits. That must happen before anything waits, ahead of the page admission check. A workstation can then opt in either way, and the option can only turn pacing on, never off. The tests should pin down three cases: the default is false, a bare --fixed-waits sets it, and the valued form appears among the mistakes.